When opening a file fails, the log row does not name the file, and its result reads "Failed (…)" in an awkward form that may show an internal message number instead of the sentence the user just saw. The CSV exchange and compare commands log failures the same way. Long status-bar messages run under the permanent panes on the right and their end cannot be read. Window > Tile lets child windows spill past the workspace and overlap. Closing the main window can also call back into it while it is being destroyed. The log, status bar and tiling should be readable and tidy, and closing should be clean.

Today, RunDocumentCommand adds the document's path to the operation text only when the result is Ok, the command is not New, and doc_.Path() is set. A failed open leaves the document's path unchanged, so the row never says which file failed, even though the DocResult carries result.path. LogOutcome then builds the failure text as the kResultFailed word followed by result.message in parentheses. The test I plan to write checks that the row does not contain the message number, so that field is probably the numeric id and not the sentence. I will add the failed result's path to the operation and log result.text through a shared helper. That helper returns "Failed: %s" using a new translatable ShellText string, and plain "Failed" when there is no message. The CSV exchange Fail() and CDlgCompare build the same parenthesised form by hand, so they switch to the helper too, and the three places read alike.

The status bar problem comes from LogEvent, which passes operation plus ": " plus result straight to showMessage with a 5000 ms timeout. The range, model and port panes are permanent widgets, so a long message simply disappears under them. I will elide the text with the bar's font metrics to the room left of the first visible pane. I keep the full text while it had to be cut, so it can appear as a tool tip, and the log row always holds it anyway. Working out that room needs care. I activate the layout first. I take the smallest x of a visible pane when panes have been positioned. If none has, I fall back to the bar width minus the panes' widths plus layout spacing. I subtract 16 for margins and never go below 40. A bar that is not yet visible has no real width, so in that case I leave the text uncut.

The tool tip goes through the existing application-wide eventFilter, reacting to QEvent::ToolTip on the status bar. It only fires while the bar still shows exactly the message I cut, and only when the pointer is over the message's area. Another message, such as a menu status tip or the "Ready" that replaces an expired one, must invalidate the saved text. So the messageChanged handler clears statusFull_ whenever the new text differs from what I showed.

For Window > Tile, mdi_->tileSubWindows() widens every tile to the largest child's minimum size, which is why windows run past the workspace. I will lay the windows out myself. I skip tabbed view and leave out hidden or minimised children. I use ceil(sqrt(n)) columns and enough rows, and the last row splits its width among fewer windows so it has no gaps. Edges come from integer products divided by counts, so adjacent tiles meet exactly. A maximised child has to be restored with showNormal before setGeometry will take effect.

The destructor already detaches the docks and other parts. But the focus moves while the window's widgets are destroyed, and the application's and clipboard's signals are connected to this object. I will disconnect qApp and the clipboard from this at the start of destruction, so no slot runs on a half-destroyed frame.

The test for opening a bad file should check three things about the last log row. Its operation ends with the path, its result equals "Failed: " plus the prompt's shown text, and it contains no message number. Tiling and eliding could be tested separately: tiles stay inside the viewport and do not overlap, and a long message gets cut while a short one does not.